The wizard step windows each build their own "Next Step" button and repeat the same enable/disable and font code. That code should be shared across the steps without changing what the owners see. The level-up report and step tests should confirm that window names, button names and captions stay as they are, since owners compare by name.

Right now each step (class picker, attributes, bio) builds its own GameUIPushButton named "rerollStatsButton" with the caption "Next Step". Each one wires clickSignal by hand. Each one also re-enables the button by clearing disabled and calling onEnabled. The bio step also looks up the main font through renderInterface itself. I want one set of window helpers for the button, the font and the enable state. The reason is that owners and tests match on names: the step windows are named "createAttributesWindow", or "spellsPickerWindow" for the spell picker. A shared helper that quietly changed a name or caption would break lookups. That is the risk, and the tests should catch it.

In the level-up report test I'll pin the names owners depend on. Both changesBox and descriptionBox are named "descriptionTextBox". nextStepButton keeps the name "rerollStatsButton" and the caption "Next Step". In the wizard step fixture, every newly active window should be checked for its expected name, a Next Step button among its children, and a null closeButton, since the wizard has no exit. The report window itself still needs a look to see whether it moves onto the helpers too.